The unattended install only checks whether other accounts can change the installation folder before it creates that folder. If a folder in the path appears between that check and creation, possibly made by another account, the install goes ahead in a place someone else controls. The install should refuse in that case, with the same message as when the folder was untrusted from the start.

Right now CheckBeforeInstall calls platform::IsFolderSafeFromOtherUsers on installDir_ once, before Utils::CreateDirectoryTree runs. When parts of the path do not exist yet, that check cannot judge folders that are about to appear. CreateDirectoryTree probably accepts a folder that already exists, so one made by someone else in that window is used without question. I keep the early check, because it stops us from creating anything under a parent another account can change. Then I run the same check again once the tree exists, so every folder is judged as it really stands. Checking only after creation would be simpler, but it would let us create folders in an untrusted place before refusing.

Both refusals should read the same, so I build the message once, from installDir_, before the first check. The empty-path case still skips the first check and is refused by the creation branch with its own message. So the second check only runs on a non-empty folder that was created. A test should make the folder check pass before creation and fail after it. It should then confirm that CheckBeforeInstall returns kUnattendedRefused with the "other users can change it" message, and that it never reaches the temporary work folder check.